Every command in the problems form that writes the problem files handles its own transaction, file errors, status message and block-end reload by hand. Registering a comment shows how repetitive and easy to get wrong this is. Writing commands should share one consistent way to run as a single all-or-nothing change, reporting file errors in the status bar and rereading the block ends after any failure.

Today Command9_Click builds its own FileTransaction with a rollback that calls FindBlockEnds. It catches FileError around AppendComment and sets msg::NoFile in the status bar. It checks Commit, calls Cancel, and reloads the comment lines. CompactComments returns false "after reporting a file error", so every caller has to test it. I want one Form4 member, RunFileCommand, that takes the writing work as a callable returning bool. It runs the work as one change of the problem files, shows file errors in the status bar, rereads the block ends after a failure, and returns a FileCommand result. That needs the core/file_command.h include. CompactComments then becomes void and simply lets FileError propagate, so it aborts the enclosing command.

There is one edge case: a declined overwrite returns false but changed nothing, so the comment list should not be reloaded. Other callers of CompactComments, such as Command10_Click, probably need the same conversion. Tests should pin down that a failed append rolls back the removal made by an overwrite, and that a file error leaves the block ends reread.